The thread pool reports results as bare integers. Zero means success. The pool has its own magic numbers: 31 means not started or a handle it cannot associate, and 14 means no memory. Anything else is a raw errno such as EDEADLK or EBUSY, and completions deliver the error to callbacks as a plain uint32_t. Callers and work-item callbacks therefore have to know three overlapping numbering schemes to tell what went wrong. I want the pool's public calls and the callback's error argument to use the platform layer's classified error, so a caller can check the kind of failure directly. The tests need to follow.

Today CAThreadPool::Initialize, QueueWorkItem, Shutdown, AssociateHandle and StartRead all return int. The header defines kErrorNotStarted as 31 and kErrorNoMemory as 14. Shutdown returns EDEADLK when called from a worker. StartRead returns platform::kIoPending for a read that will complete later and EBUSY when a read is already outstanding. The callback type WorkItemCallback takes its error as uint32_t. WorkerLoop computes that value by mapping kIoPending to 0 and casting packet.error otherwise. Initialize already gets a platform::Error out of CompletionPort::Create and then flattens it with system_code(), so the classification the platform made is thrown away at the pool boundary. The header comment even admits this: the numbers are "for logs; the platform layer has already decided what it means".

The fix is to return platform::Error from every entry point and pass platform::Error into the callback. Two alternatives are on the table. One keeps the int codes and adds a translation helper. The other keeps the pool's own constants alongside Error. Both leave two vocabularies in place, so I am dropping the constants instead.

The mapping I plan is this. Not started becomes ErrorKind::kShutDown, which also covers a missing port. An allocation failure becomes kNoMemory. Failing to start any worker becomes kTryAgain. A worker calling Shutdown becomes kBusy, since it would wait for itself. Success becomes platform::kNoError. In WorkerLoop I pass packet.error straight through instead of rewriting kIoPending to 0. Packets the pool posts itself, the run item and the stop item, carry a default-constructed error ({}) rather than 0. That means a work item sees no error, which the thread-check test relies on via !error. Error::system_code() still gives an errno for logs: it now falls back to a per-kind code when no system call supplied one, for example ESHUTDOWN for kShutDown and EINPROGRESS for kPending.

Callers need to change as well. Anything comparing the results to 0, 31 or EDEADLK, and every WorkItemCallback implementation, must switch to the new signature. This test file has five such callbacks: Count, CountSlowly, MeetTheOthers, QueueAfterOthersLeft and CheckThread, plus RecordRead. Other users of the pool elsewhere in the project probably need the same treatment and still need a look.

In the tests, success checks become ASSERT_FALSE or EXPECT_FALSE on the returned Error, relying on its boolean conversion. Failure checks compare .kind() against ErrorKind values. The stopped-pool test should pin down that QueueWorkItem, Shutdown and AssociateHandle each report kShutDown. The restart test should show that a second Shutdown reports kShutDown. The worker-thread test stores the kind of Shutdown's result in an atomic int, initialised to -1 as a "not yet" sentinel, and expects static_cast<int>(ErrorKind::kBusy). The pipe test should expect kPending for the first StartRead and kBusy for a second overlapping one. For an immediate read it expects no error, and in the callback an error that is falsy. ReadResult's error now starts as ErrorKind::kFailed instead of 99, so a missing callback cannot pass as success. Everything else stays as behavioural checks: concurrency peaks, items drained at shutdown, dropped counts and worker state transitions.

One edge case I am keeping an eye on is that CheckThread casts the kind to int. I need to be sure no ErrorKind value equals -1, or the wait would never end. kNone is the first listed kind, and default numbering gives it 0, so the sentinel stays distinct as long as the enum uses default numbering.